The status test that walks through every way a drawing can end checks opened, status, version, release and message in five separate assertions. When a case goes wrong, the failures come out piecemeal. I want one comparison per case that shows all five outcome fields together, so a mismatch is read at a glance.

Right now, for each case under SCOPED_TRACE, the loop makes five EXPECT_EQ calls on c.drawing: opened against DWGTEXT_OK, then status, version, release and message against the case's expected values. A wrong case gives up to five separate messages, and nothing links them except the trace. I'll bind a reference d to the drawing and compare std::tie of the five fields against a std::tuple of the expected values in one EXPECT_EQ. That way gtest prints both whole tuples. DWGTEXT_OK has to be wrapped as int{...} so the tuple's element type matches the int field and the comparison stays clean. This needs <tuple>.

I'm not switching to a helper or a custom matcher, because one tie is enough and keeps the assertion local. The later check that cases[1] keeps its texts stays as it is. The test should still fail if any single field differs, and now the failure shows the full expected and actual state.